Writing the Add/Remove Programs entry asks the file system for the size of every installed file again, though the copy already saw those sizes. The installed size should use the sizes known from the copy and ask only for files nothing has sized.

Today the ARP stage sums sizes_.SizeOf over every path in tally.installedFiles, so a large wildcard install costs one extra file system query per file. The copy engine already lists the source files and knows their sizes. I plan to carry those sizes in the tally as a map from path to size, filled where PlaceFile records a product file, and let WriteArpEntry use it, falling back to SizeOf for anything missing. The map must stay correct. A recorded size is wrong once something else rewrites the file. That includes the in-use path, where ScheduleInUseReplacement leaves the old file until the restart, the patch hook that rewrites a placed file, and files the upgrade restores over the copy. Each of these has to drop its entry so the real size is asked for. PlaceFile gets the size as an optional, and when there is none it erases any stale entry.

CopyRun::Run clears the map with the rest of the tally, so a retry after rollback starts clean. The tests should pin down three things. SizeOf is asked only for unsized files. A wildcard copy fills a size for every installed file. A folder whose listing failed during the subfolder search is listed again at its turn, and its files still get sizes.